The study model test ties itself to how the frame and series tables grow internally. It checks that they start at a capacity of 100 and step to 200, and it probes zero defaults on an empty study. Any change to the storage strategy breaks it even when behaviour is unchanged. The same file also has a standalone buffer test that repeats checks we probably don't need to keep here. I want these tests to check only what callers can observe, so the storage can change freely and the suite stays lean.

Today `TablesGrowInStepsOfHundredAndClearEmptiesThem` asserts `frameCapacity()` is 100 on a fresh study and after 100 frames, then 200 after the 101st. It also asserts `seriesCapacity()` is 200 once 151 series exist. On an empty study it checks that `width(0)` and `windowCenter(0)` return 0, and later that `frame(101)` is null. Mixed in with that are the checks that matter: intensities survive growth (`intensities(42)[0]` is 42, `intensities(100)[0]` is 100), out-of-range label and selection lookups return null, the series count reaches 151, `clear()` empties everything, and a study reused after clearing works again.

The trouble is that the capacity assertions pin a growth policy, not behaviour. Anyone reworking how the tables are stored has to edit this test even when nothing a caller sees has changed. Those assertions also spell out the test's name, which then describes the implementation rather than the contract.

I'll keep the behavioural core and drop the policy. Adding frames 0 through 100 in one loop still crosses the hundred mark whatever the growth rule is, so the checks at index 42 and index 100 still prove data survives reallocation. I'll rename the test to say the tables grow past a hundred. After `clear()`, one assertion that `frameCount() + seriesCount()` is zero is enough, because neither count can be negative. After re-adding a single frame, checking `frameCount()` and `height(0)` covers reuse, so the separate `seriesCount()` check goes. The `frame(101)` null check and the empty-study `width`/`windowCenter` checks also go. The `intensities(0)` null check on a fresh study already covers the empty case, and `labelImage(101)` still guards the bound beyond the live frames.

The `ImageBuffer` test exercises zeroing, deep copies, moves, `reset` and `clear` at a small size and at 512×512. I plan to remove it from this file. That only holds if the buffer's copy and move behaviour is exercised elsewhere, by the study tests or by the code that uses it, and I still need to check that. Without it, includes such as `<algorithm>` may no longer be needed here. I'll check whether anything else in the file uses `std::max_element` or similar before touching the includes. I also need to look at whether `frameCapacity` and `seriesCapacity` are called by any other test or by production code before deciding anything about them.

The tests should pin three things. Data written before and after the table outgrows its first block reads back intact. Every lookup outside the live range returns null. `clear()` leaves nothing behind, and the model can be filled again afterwards with correct dimensions. None of this should depend on block sizes.